Several real-window tests need the public-domain portrait, and each one repeats the same setup in SetUp. It checks that a real window is available, finds the portrait's file, decodes it, and asserts after each step. The ScrollView window test is one of them. This copied code drifts apart from test to test. The tests should get the decoded portrait, or a single reason they cannot run, from one shared place.

Right now ScrollViewWindowTest::SetUp makes three separate assertions before it builds the scroll view. It asserts that RealWindow::unavailableReason() is empty, that findPortrait() returns a path (failing with missingPortraitMessage() if not), and that ImageDecoder::decodeFile succeeds. The retouch canvas test and the canvas window test carry the same sequence almost line for line. The cell test carries the find and decode steps too, inside its QM_PORTRAIT branch, after an unavailable check that sits outside that branch. I want a static RealWindow::portrait() that returns a small struct holding the decoded image and a problem string, so each test asserts only once, that the problem is empty. I am putting it on RealWindow rather than Portrait.h because a real window is a precondition, and the unavailable check belongs with it.

The helper has to keep every failure reason readable. That means the unavailable message, the missing-package message, and the decode error, which I'll prefix with "the portrait does not decode: ". With the helper in place, this file no longer needs Portrait.h or ImageDecoder.h. It does still need the full ui::Image definition to call cgImage(), because RealWindow.h only forward-declares Image, so I include platform/ui/Image.h. The rest of SetUp is unchanged, and the tests' snapshots should come out the same.